Two lines in the SQLite table code run past the project's line-width limit. One is the TChangeSavepoint constructor with its initializer list, and the other is the Required computation in InternalOpen. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting rules.

Both offending lines are purely cosmetic. The TChangeSavepoint constructor puts its signature and its initializer list (m_db and m_outermost, where m_outermost comes from sqlite3_get_autocommit) on a single long line. I'll move the initializer list onto its own continuation line, indented under the signature, and leave the body that issues "SAVEPOINT qv_change" alone. In InternalOpen, def.Required is set from a three-part conjunction: NOT NULL, no default value, and not an integer primary key. I'll break it after the assignment operator and keep the expression exactly as it is. Splitting the expression itself was an option, but breaking at the equals sign is the smallest change and keeps the condition readable as one unit.

Evaluation order and short-circuiting don't change, so no new test is needed. The existing tests, including the one that takes back a change reaching more than one row, should pass unchanged. The test helpers have long lines of their own that are wrapped alongside, including a multi-statement SQL string split by adjacent-literal concatenation. That changes the statement text only by dropping the space after the first semicolon.